The world-over-TCP tests run the frame loop without moving the test clock, so anything that depends on time passing never happens. One case is a captured piece that should come due by expiring. The tests should drive the loop with the clock advancing a pass's length each pass, so that time-driven behaviour is actually exercised and the tests stay reliable.

Today the fixture's passUntil and runPasses call app.frameLoop().runPass() directly, and one test loops over it by hand. Nothing advances the clock between passes, so each pass sees the same time. The capture-on-expiry test waits for Alice's piece to expire, which needs wall time to move on. The fixture is changing so that every pass first advances the clock by FrameLoop::kMinPassMs (10 ms), which keeps normal tests close to a real loop's pacing. The position-report test has to go through the fixture's runPass as well, so that it advances time the same way.

Waiting for a piece to expire at 10 ms a pass would take many passes and could run into stepUntil's limit, whatever that is. So I let passUntil take a milliseconds-per-pass argument and pass 100 in the expiry test. The comment in that test should say the piece is due two seconds on, with a tenth of a second passing on each pass. The test should still check that Zed dies, Alice's tail count drops to zero, and the capture log line and status message appear.